The recorder's writer thread wakes every 5 ms while no audio arrives, only so that it notices a stop request in time. That costs wake-ups for nothing. It should idle cheaply and still end promptly when stopped, just as the level meter and stream now do.

Right now Recorder::receive_one calls receiver_.poll_wait(kIdleWait) with a 5 ms kIdleWait. The loop sees the stop flag only after a frame or a timeout. The short wait therefore exists to bound stop latency, which keeps an idle recorder spinning. The broadcast receiver now has a poll_wait overload that takes a stop flag and returns empty once that flag is set and a waker has notified the channel. A frame already held is still delivered first. I want to pass *shared_.stop_flag to that overload and raise kIdleWait to 100 ms. With frames and stop both waking the thread, the constant only bounds an idle wait. I could keep 5 ms and accept the cost, but the other consumers chose the longer wait.

A longer idle wait has one side effect: an open retry can now be up to about 100 ms late while no audio arrives. I note that in the comment. The wake only happens if the recorder's stop path calls a BroadcastWaker's wake() after storing the flag. The level meter and stream handles do this. Whether the recorder's stop does the same, and keeps the waker alongside shared_, still needs a look and probably needs the same addition. A test should check that stopping an idle recorder returns well within the idle wait.